Memos in report templates that allow HTML tags print their tags literally. The layout code also cannot tell how wide a memo's text is, or how much of it fits a given height. Templates using AllowHTMLTags, auto-width memos and memos split across pages therefore print and lay out wrongly.

This header declares the painting side of the report: paintAll, textHeight, exportPdf. textHeight only measures height, and it measures the raw string, so a memo with allowHtml counts its tags as text. The layout probably needs three more things. It needs the width of the longest line, for memos that size themselves. It needs how many bytes of text fill a given height, so a memo can be split across pages. And it needs the plain text an HTML memo actually prints. Like textHeight, the new measuring functions return -1 when there is no GUI application to measure fonts with. I declare them here beside textHeight and keep the same conventions: template pixels, gaps included. textThatFits takes an atLeastOneLine flag so a split can always move forward. Its count is in bytes of the UTF-8 string, because callers cut std::string.

In the implementation, plainText turns <br> into a newline, removes the other tags and decodes the common entities. A memo without allowHtml passes through unchanged. textHeight and textWidth measure that stripped text. drawText hands HTML memos to a QTextDocument so <b>, <i>, <u> and font colours render. textThatFits lays out the raw text, so how it behaves with HTML memos still needs a look. Tests should check the following. plainText leaves non-HTML text untouched and decodes &amp; last. Width is the maximum over the lines. textThatFits returns at least one line when asked to, even for a tiny height. Every measuring function returns -1 without QGuiApplication.